The grid's virtual height and width (GetVirtualHeight / GetVirtualWidth) should always equal the sum of the row heights and column widths. Today that total is recomputed by walking every row or column, which gets slow on large or virtual grids. The total should be kept up to date and stay correct after every kind of change: resizing, inserting, deleting, sorting, auto-sizing, recreating and emptying.

Right now m_arRowHeights and m_arColWidths are plain std::vector<int>. Any code that writes to them, such as AutoSizeColumn, AutoSizeRow and the row swap in SortItems, assigns elements directly. That makes it impossible to keep a running total, because nothing sees the writes. I'm replacing both members with a small sizes container, CGridSizes, declared in its own header, cgridsizes.h. It has a Set method that can adjust the total by the difference between the old and new value, and a Swap method. A swap leaves the sum unchanged, but std::swap on references into the container would bypass it. Recomputing the total lazily when it is read would still cost a full scan, and that scan is exactly what I want to avoid.

Every other write site in this file has to move to the container's API too: SetRowHeight, SetColumnWidth, the resizes in SetRowCount and SetColumnCount, inserts, deletes and Create. I still need to check each one. The test should walk through a sequence of changes and, after each step, compare the virtual extents with a fresh sum. The sequence should include hidden zero-width columns, shrinking counts, fixed rows set past the end, a recreate, emptying the grid, and virtual mode with many rows.